Editing the identification texts through the ID dialog should behave like every other edit. A changed comment should mark the document modified and become a single step in the undo history. Undo should restore the previous text and clear the modified mark. Today the frame wiring test only checks that an unchanged OK adds no edit. Nothing covers the path where the text really changes.

The wiring test already opens the ID dialog through its command and confirms that an OK with no change leaves the document unmodified. The edits now go through the frame's edit history rather than straight to the document. The other tests call History().SetIdTexts and expect the pushed step's first redo to make the edit, and they expect the modified mark to follow the stack's clean state. So what I still need to pin down at the frame level is that the dialog's OK uses that route. If it wrote to the document directly, the text would change but undo would have nothing to take back, or would take back the wrong thing.

I'll add a second pass to the existing test. It records the current comment, then uses a single-shot timer to find the active modal CIdDialog. The timer sets the Comment edit to "rechecked" and clicks OK. After the trigger, the document must hold the new comment and report modified. Triggering Editing().UndoAction() must bring back the old comment and clear IsModified. That proves the step went through the history and that the mark tracks the clean state. For this I need the FrameEditing and QLineEdit includes.